The PC list still reads most of its rows on the window's thread. It shows a first screenful, then reads the whole list again in one go right after, so a large store freezes the window. The rows should be read away from the window and arrive in portions. Rows shown early must not be lost or doubled, and the window must stay responsive. When a new refresh starts while an older one is still arriving, only the newest result may remain, each row once. Store errors must still reach the user, and the tests must check all of this on both engines.

Today `PcListModel::load` takes a `firstRows` count. It resets the model with at most that many rows and marks itself incomplete if the limit was reached. `loadRest` then runs the full statement again on the same thread and reconciles the result: it trims rows if the list shrank and replaces the first rows so the list is the result of one statement. The page calls `load` with `FirstRows` of 100 and schedules `loadRestOfList` with a zero timer. That rest is a single synchronous fetch, so on a large store the window stalls while it runs, and errors come back only as exceptions to catch around each call.

I want the read to run on a reader thread and deliver rows in slices to the window's thread. The first slice replaces the rows through a model reset, and later slices are inserted. This keeps each step on the window's thread small. A `BackgroundReader` owns the job, and `read` starts it. The job calls `fetch` with a cancel check and a per-slice callback that delivers through `job.deliver`. At the end it clears `m_reading` and emits `loaded`. Failures arrive through a `failed(message, lost)` signal instead of a throw, and `isComplete` is simply "not reading". `load` stays as the synchronous path on the caller's thread. It cancels any read in flight, throws on error, and leaves the list empty when it does.

I considered keeping the two-step shape and only moving `loadRest` off the thread. That keeps the awkward reconciliation of rows read twice, and nothing stops an old rest from landing after a new refresh. Slices avoid both problems. Every read starts with a replacing slice, and a new `read` cancels the old job, so stale slices never mix in. For tests and for callers that need the full list now, `waitForAll` finishes the reader at once.

The page changes with it. `refresh` no longer moves to row 0 right away. It waits until rows arrive: on the model reset, on inserts, and on `loaded`. If a pending key is set, it goes to that key's row. If that PC never turns up by the time the list is complete, it falls back to the first row. A press in the grid stops the wait, so the user's choice is not overridden. A lost connection keeps the rows on screen and asks the reconnector to bring the connection back. Any other failure clears the list and shows the message.

The test has to pin down several things. It inserts 2300 PCs in one transaction, which is more than a first slice plus one later slice. It starts a read sorted by Key, then, once rows have appeared, starts a read sorted by 部. After that it checks that `rowsInserted` fired, that there are exactly 2300 rows, and that every plain text equals a `load` of the 部 statement on this thread. A new `allTexts` helper compares the whole grid rather than only keys.

The test also keeps two existing checks: no statement stays open, and on SQLite the WAL checkpoint is not busy while another copy writes. Then a `read` followed by `waitForAll` must be complete at once with 2301 rows, and K9999 first. A read from a missing table must emit `failed` once with a non-empty message. Finally, `load` on a closed store still throws `StoreError` and leaves zero rows.